The simulated radio module can put plain noise bytes before its answers, but it cannot send a byte that arrives garbled with a framing error. We want a fault switch that does this, so tests can check that the updater drops such bytes and still completes every step.

Today PhaseFaults has noiseBytes, and Module::Answer pushes that many noise bytes, never the awaited byte, before each answer unit. An Emission is a delay plus either bytes or a line condition. Nothing in it can say that a byte came with a framing error. So the serial side can only get clean stray bytes, never a byte damaged on the line.

I'm adding garbledBytes to PhaseFaults and a per-byte flag vector, garbled, to Emission. I'm not making it a LineCondition, because a condition replaces the answer, and these bytes must sit in the same emission as the answer. The vector stays empty when nothing is garbled, so existing consumers see no change. When it is used, its size must match the byte count, with only the garbled bytes flagged. Those go after the noise in each unit, never as the awaited byte. PhaseRecord gets a garbledBytes counter.

The switch parser needs a garble entry that requires a value, plus a help line for it. The serial emulation that turns flags into framing errors probably needs a look too.

A module test should check the byte order (noise, then garbled, then the answer), the flags themselves, and the counts per phase. An update test should confirm that the run succeeds with no refusals.